The test sources do not follow one brace style. Function, fixture-helper and test bodies open their brace on a new line, and a few long assertion lines run past the column limit. Other code in the project keeps the opening brace on the same line as the signature. I want every test file, this edit-model test among them, brought into line with that style. Nothing may change in behaviour or in test names. Consistent formatting keeps later diffs small and readable, and it stops the formatter from producing noise whenever someone touches a test.

Right now the edit-model tests put the opening brace of each function on its own line. That covers the `addClips` and `addSwitchPoint` helpers in the `EditTest` fixture, the standalone `TEST(EditStart, ...)` and every `TEST_F(EditTest, ...)`. Short members such as `SetUp` already keep everything on one line: `void SetUp() override { edit.initialise(); }`. Bodies, control flow and `for` loops already open their braces on the same line. So the file mixes two brace placements, and only function and test definitions use the separate-line one.

The cause is probably a formatter setting that breaks before function braces, left over from an older configuration, or simply habit. The other test files show the same pattern: the script tests, the intro/locations tests and the render-from-window tests. This is project-wide formatting, so I will apply it to all of them rather than to this one file. In the render test, two long `EXPECT_EQ` and `EXPECT_TRUE` lines with streamed `<<` messages also get wrapped, so that the message goes on a continuation line.

I have two ways to do it. I could reformat by hand, or change the formatter configuration so that function braces attach, and then run the formatter over the test sources. The second is better because it keeps future edits consistent and avoids hand-made drift. Before running it widely, I still need to check whether the production sources already follow the attached style. The formatter may also rewrap string-literal continuations in the script tests, for example the multi-line `EXPECT_EQ(editScriptText(edit), ...)` in the odd-values test. That is fine as long as the concatenated bytes stay identical. Those tests compare scripts byte for byte, so any change inside the literals, such as lost `\r\n` escapes or altered `\xc3\xa4` sequences, would be a real regression rather than formatting.

The edge cases to watch are macros and preprocessor blocks. `TEST` and `TEST_F` are macros, and the formatter has to treat them like function definitions so that the brace moves up. Inside the `#ifdef Q_OS_WIN` / `#else` branches of the locations tests, both alternatives must be reformatted the same way. Lambdas passed to `setListener` are already one-liners and should stay untouched. Nothing in test names, fixture members, expectations or helper signatures may change. In this file that means `addClips` keeps its `std::initializer_list<const char*>` parameter and `addSwitchPoint` keeps `(const std::string& reply, char angle)`.

Beyond the test sources, the formatter configuration and any CI format check probably need a look so they enforce the new placement. Otherwise the next run may undo the change or flag it. I will also check the remaining test files for the same pattern, because other test files may change too and I want none left behind.

No new test is needed, because this is formatting only. The existing suite is the proof. Every test in the edit, script, intro/locations and render files should build and pass unchanged. The byte-for-byte script comparisons pin down the one real risk, which is that reflowing the string literals changes their content. A clean second run of the formatter, with no further edits, confirms that the configuration and the sources agree.